The plot charts waste space and label their axes poorly. Every chart carries its own "s since connected" title under the time axis, which repeats across a stack of charts and eats vertical room. Time labels use a fixed decimal format picked from the span, so ticks land on odd values, and their number does not follow the chart width. Value-axis ticks also ignore how tall the chart is, so small charts get crowded labels and large ones look sparse. I want round tick values that fit the chart's size and update when it is resized. The time unit should be stated once for the whole plot, and axis labels should be a little smaller.

Right now the PlotChart constructor gives m_timeAxis the title "s since connected" and a "%.0f" label format. setTimeRange then swaps that format for "%.2f", "%.1f" or "%.0f" depending on whether the span is under 5 s, under 30 s, or longer. The tick positions are whatever QValueAxis picks by default, so they are not tied to round seconds. The value axis already uses TicksDynamic with a NiceScale, but NiceScale::fit is called with only low and high. The tick count therefore never depends on the chart's height. Nothing happens on resize, so a chart dragged larger or smaller keeps the ticks it had.

For the time axis I'll reuse the approach the value axis already takes: switch it to TicksDynamic. setTimeRange will call NiceScale::fit(start, end, n), with n coming from the width at roughly 90 px per tick and clamped to 3–8. It then sets the label format, tick anchor and interval from that scale. This is better than adjusting the old span-based format table, because one helper then picks both the step and the decimals, for time and value alike. For values, a valueTicks() helper computes (height() - 70) / 28 and clamps it to 3–7. Both setValueRange and the rubber-band zoom path in mouseReleaseEvent pass it to fit. I need to check that NiceScale::fit accepts a target tick count as a third argument; if it doesn't, it has to grow one.

The new resizeEvent calls QChartView::resizeEvent first, then re-runs setTimeRange(m_start, m_end) so the time ticks follow the new width. Values only refit when m_valueFixed is false. In that case I reset m_scale to a default NiceScale before calling fitValues. Without the reset, the early return in setValueRange would skip the update whenever the min, max and step come out the same. If the user has zoomed the value range, it stays as they set it. One edge case is a resize before the chart has a real size: width() / 90 or the height formula could come out at 0 or negative, and the clamps keep that at the lower bound of 3. On a log axis, setValueRange returns before reaching NiceScale, so valueTicks plays no part there.

I'll drop the per-chart title. The PlotView title label will carry it once instead, reading "<title> · time in s since connected". The labels font is taken from m_valueAxis, scaled to 0.85 of its point size, and applied to the time, value and log axes so all three match. The header has to declare resizeEvent and valueTicks.

A test should pin down a few behaviours. Time ticks should be anchored at the NiceScale minimum with its step. Widening a chart should give more time ticks, up to the cap of 8. Shrinking it should never give fewer than 3. Resizing should leave a user-fixed value range alone, and should refit an automatic one even when the data is unchanged.